On a medium where folder flushes are slow, each auto-save holds up the next one. Once a file's rows are written, the writer still waits for the folder to be flushed before the next store's rows can go out. Worse, when only that folder flush fails, the saver treats the file as not saved and keeps its cycles, so a retry writes the same cycles into a second file. Run-index writes also pile up behind a slow disk, one queued write per update. Auto-saves should keep pace, a complete file should never be written twice, and only the newest index text should be written.

Today `WriteAutoSaveFile` ends by calling `FlushFolderOf` on the .bin's path, and a failure there becomes `outcome.reason`. That runs on the writer thread, inside the same job as the rows, the summary and the sidecar. A slow folder flush therefore blocks the next store's write. A failed one makes `Finish` see a failure: the saver reports `failing()`, keeps `unwrittenCycles()` at the full capacity, and sets a failure whose text probably comes from the flush and already says "the file is complete as …". A later `Retry` would then write those cycles into a fresh name such as "n (4).bin", so the same cycles would sit in two files.

I'll stop flushing inside `WriteAutoSaveFile` and return the .bin's path in a new `path` field of the outcome, so the caller can flush later. In `Finish`, on success, after logging "create file …", I hand the flush to a separate `flusher_` worker. I won't put it back on `worker_` as a follow-up job, because it would still sit in front of the next store's rows. When there are no workers at all, `Begin` calls `FlushFolder` inline after `Finish`, and only when `outcome.reason` is empty. A flush failure is logged in red as "Fail to create file <name> (<reason>)" and does not set `failing_` or keep cycles: the rows are whole in the file, only the name's durability is in doubt, and rewriting would duplicate data.

`writing()` has to stay true while a name is not yet on the disk. I'll count pending flushes in `folderFlushes_` and return `writing_ || folderFlushes_ > 0`. For shutdown, `flusher_` is declared after `worker_`, and the destructor resets it after `worker_` so that any flush still posted finishes. `SetDeliver` gives it the same deliver callback.

For the index, each `WriteIndex` currently posts its own job carrying its text, so on a slow disk the queue grows and writes states nobody will read. I'll keep a `waiting` text in `IndexTarget`, guarded by a mutex because the writer thread takes it. A call sets it, and it posts a job only if no text was already waiting. The job takes whatever is newest when it runs. If a job has already taken its text, a new call finds `waiting` empty and posts again, so the newest state is always written. `indexWrites_` only counts posted jobs, which still matches what the reports decrement. Since the struct now holds a mutex, it can no longer be moved into `make_shared`, so I'll build it with `make_shared<IndexTarget>()` and set `runId` afterwards.

Tests should pin four things. A `FailFolderSync` fault leaves the saver not failing, with zero unwritten cycles and the red log line. A later `Retry` returns false, and no "n (4).bin" appears. With folder flushes gated in `GatedWriter`, the next `Save` empties the store while the gate holds and `writing()` stays true, and the second file comes out whole once the gate opens. Index updates arriving behind a gated write end up as a single write of the newest text.